A page that writes its document anew, or writes a frame of its own, can put its own listeners in before the program's link watcher gets its listeners back. If those listeners stop every press and click, the user's click or Enter on a share link (smb and the like) is never reported, and no box comes up. The user did activate the link, so the box should come up. This should hold even when the page is busy at each press. A click beside a link, including one where the engine names a Tab‑focused link because the pointer is on none, should still open nothing.

The watcher in kWatcher runs in its own world. It puts capture listeners for mousedown, keydown, click and auxclick on each window. At the press it notes the link, and at click or auxclick it writes a console line keyed by key_. PanePage::activated parses that line. A MutationObserver calls listen() again on every mutation and watches child frames, because writing a document anew strips its listeners, and a frame whose document its page writes gets no watcher of its own. The weakness is order. After document.open the page's own listeners come back first, and they can call stopImmediatePropagation on every event. Our listeners, put back later, then never see the click. The same happens in a frame the page fills before we reach it. Whatever we do in script after the fact, we cannot get ahead of the page's listeners.

What a page cannot stop is the engine's own count of dispatched events. performance.eventCounts keeps counting clicks and auxclicks whether or not any listener ran. So I keep state.seen per watch and bump it in activated for every trusted event before the button and mark checks, so our own handled clicks count too. I compare that number with the engine's count on an interval of 100 ms. A timer runs only after the dispatch is over, so a page that spins for a long while at mousedown delays the report but cannot hide it. Each missing click becomes a line with missed set. It names the focused link, descending through shadow roots' activeElement. It also carries a flag, named, for whether the engine might have picked that focused link over the pointer's, which is when it is :focus-visible and not :hover.

In script alone a missed mouse click has no target, so the C++ side has to say where the press was. AltTakenFromLinks already filters the view's widgets. For events on the focus proxy it now also hands mouse presses, releases and Enter to a new PanePage::user_input. That function keeps pressed_, copied from hovered_ at a press and cleared for buttons beyond middle or when the release is off that link, and pressed_by_key_ for Enter. In activated, a missed report takes the focused address for Enter. For the mouse it takes pressed_, except when the engine would have named the focused link and pressed_ is that same link. Then it keeps the address it already has, so a click beside a Tab-focused link opens nothing. pressed_ is cleared after use. The header needs the declaration, the two members and a forward declaration of QInputEvent.

There is another problem. addEventListener deduplicates, so I cannot tell whether our listeners were stripped. I add a probe: a private event named by mark that our listener marks with its watch's state. listening(false) checks for any watch in this world, and listening(true) checks for this watch's own. The observer re-listens and starts counting only when none are present. An interval stops once its own listeners are gone, because whichever watch put listeners back counts for itself. When listen() runs it resets state.seen to the current count, so older clicks are not reported. A window can carry both its document's watch and its parent's. The e[mark] check still keeps one report per click, and state.last keeps one event from being counted twice.

Child frames reached through the observer are watched with late set, since they may already have the page's listeners in front of ours. So they count missed clicks from the start.

Tests should pin down a page written anew that stops every press and click, both for a mouse click and for Tab then Enter, each bringing the share. A Tab to the share followed by a click beside it should bring nothing. A page busy for 1.5 s at each press before stopping it should still bring the share. A frame written by its page with the stopper should bring the share too.